The folder history is a hidden process-wide singleton, and the folder box is a global pointer the window installs and removes. Because of this, the history code depends on app state to know the working folder. Tests must reset globals and the installed box around every case. The destination dialog and settings code reach into the same hidden state. The history should be an ordinary value that its owner holds and passes to whoever needs it, with no global reset or registration.

Today folderHistory() returns a function-local static, ResetFolderHistory() overwrites it, and SetFolderBox() stores a raw pointer in a file static. AddToFolderHistory(folder) normalises and refuses empty or over-long folders. It rotates a matching entry to the front or inserts a new one, then calls a static FillFolderBox if a box is installed. That fill reads scratch().workingFolder, which is why the history code includes the app state header. My plan is to make FolderHistory a plain struct that callers pass by reference. I will add a std::function `changed` hook to it. AddToFolderHistory takes the history explicitly and runs `changed` after a successful update. FillFolderBox becomes public and takes the history, the working folder and the box. That keeps the history module free of app state and of any knowledge of who displays it. I prefer the callback to keeping a box pointer on the struct, because the owner decides what refreshing means.

MainWindow then takes the history by value in its constructor. It sets `changed` to a lambda that refills its own box. That lambda captures `this`, so the window should not be copied or moved; it probably isn't. StartUp builds the history and hands it to LoadStartupSettings before moving it into the window. ShutDown, SaveExitSettings and RunDestinationDialog need the history passed in too, and those callers still need checking. Tests should own a FolderHistory per case and check ordering, case folding and the length limit. They should confirm that refused folders leave the history unchanged, and that FillFolderBox picks the working folder's entry or keeps historyIndex when none matches.